The generated sound set includes an `a.wav` that does not belong among the waves the program folder should hold, so every rebuild keeps shipping it. It should be dropped from the generated sounds and from the expected wave list. Separately, a rebuild currently overwrites `dat/my.dat`, wiping the player's saved progress. The fresh-game progress file should be written only when none exists yet, and any existing one should be left as it is.

The recipes map in this file pairs each wave name with a lambda that synthesizes it through `speak`. `a.wav` is one of these entries: a single short girl's 'a' with its own seed. `a-a.wav` and `aa.wav` remain as separate sounds. The outputs are probably driven by `wave_names()`, which likely comes from the map's keys, so deleting the `a.wav` entry should stop it from being generated. The test's `kWaves` list needs the matching removal. Otherwise the expected-name check would fail in one direction or the other. A folder that was built earlier may still contain a stale `a.wav`, because `write_all` only writes files and does not delete them. Whether that matters still needs a look.

The progress file is a separate problem. `write_all` calls `put` for `my.dat` unconditionally, which clobbers a saved game. I plan to check whether the file exists and leave it alone if so, but still count it in `n`. I'll update the header comment to match.

Tests then can no longer assume that the build folder's `my.dat` is the fresh one. The reset-state test should write `make_my_dat()` to a temporary directory and check that file. Against the build folder it should only require a readable progress file. The determinism test should stop comparing its output with the build folder byte for byte. A new test should seed a `my.dat` holding arbitrary text, run `write_all`, and confirm that the file is unchanged and that `name.dat` was still written.